When the Ergo reader meets a file it cannot reproduce faithfully, it mostly reports an error and carries on. The read can then appear to succeed with a network that differs from the file. Examples are a parent number out of range, a table of the wrong size, a labels line holding more or fewer labels than the node has outcomes, or stray text before all node sections are read. Callers need to learn that the network is not the file's, the same way the other format readers now tell them. Each of these cases should also carry a message naming the node concerned.

Today `VRN_ergoSpeaker::Read` and its section readers treat many faults as local. An out-of-range parent number gets a `kErrOutOfRange` report and the loop moves on. A node over `qelta::kReadTableCellLimit` is skipped with `continue`. A failed arc add is reported and forgotten. A table whose declared size does not match `GetItemCount()` is skipped. Nothing records that the network now holds a node whose table, parents or outcomes are not the file's. The other readers are getting the same treatment through `NoteTableNotBuilt`, `OutcomesNotRead` and `kErrFileIo` messages, so Ergo should follow that pattern.

In the parent loop, the header section and `ReadProbabilities`, I keep the existing reports. Where the old message only echoes a token, I add a `kErrFileIo` message that names the node by its position in the file, `i + 1`. For an invalid parent it also gives the bad number. For a wrong table size it gives the declared size and the count the outcomes and parents need, falling back to 0 when `table` is null. After each of these faults, and after a failed `SetDefinitionFromVector`, I call `NoteTableNotBuilt()`. `ReadNames` gets the same call when names run out, before its syntax error.

Labels are subtler. Running out of labels now goes through `OutcomesNotRead(id, "labels", kErrFileIo)` rather than returning a bare syntax error. A worse case passes silently today. If a line holds one label too many, the spare word becomes the next node's first label, and every later node shifts. If a line holds too few, the reader pulls the next line's first word in, and the shift runs the other way. The format puts each node's labels at the end of a line, although a long list may wrap. So I record `GetLineNumber()` at the last label, peek with `PeekBetweenStatements`, and treat a following word on that same line as a mismatch, unless it is "/". I only check when `outcomes > 0`, so a node with no outcomes never matches against a line number no label has set. A peek error other than `kErrNoMoreTokens` is returned as it stands. I considered counting labels per line, but wrapping makes that unreliable, whereas the last-line test holds either way.

The section loop breaks quietly on any word that is not "/". Text after all the node-giving sections is harmless, but text before them leaves later sections unread. I keep a bitmask `sections_read` of the `FindSection` indices seen, guarded to stay under 32. The node-giving sections are indices 0 to 2; index 0 is probabilities, and 1 and 2 are probably names and labels. That needs a check against `kSections`. If any of the three is missing when a stray word appears, I note the table and report "Unexpected word where a section should start", storing the result in `status`. Otherwise the loop breaks as before.

Whatever these calls rely on should probably live in the shared base, since the other readers use the same names. I need to confirm `NoteTableNotBuilt` and `OutcomesNotRead` have the signatures I assume. I also need to check that callers turn a noted table into a failed or flagged read.

Tests should cover each fault in turn. A parent number past the node count should produce the file-IO message with both numbers. A table size that disagrees with the item count is another case. Labels lines should have one too many and one too few, plus a wrapped list that must still read cleanly. Stray words should appear both before all three node sections and after them; only the first case may complain. A labels list ending at end of file, or followed by "/" on the same line, must stay accepted.